The scale benchmark times store open and unload, range queries, the data browser and dumps, but it never times the host call pair that an integrator actually uses, LoadFiscalForm followed by UnloadFicalForm. So we do not know what loading and unloading a control costs at 10k, 100k or 1M rows. Each file's key is derived once per process, so the first load of a size should cost more than later ones. The table should show both cases for each size, along with the result codes, so that a failing call is visible.

Today the benchmark generates a store for each row count and measures several steps with Measure. These include store open plus unload, a range query over the middle month, reader windows and totals, the browser, and `karvex dump` per format. All of these but the dumps, each a `karvex dump` process of its own, go through StoreAccess, RowReader or the browser directly. None goes through Fiscal, which is the object behind the host calls. The cost an integrator sees when calling LoadFiscalForm and UnloadFicalForm is therefore missing. That includes the one-off per-process key derivation for the file, which the header comment should now state so the numbers can be read correctly.

A Fiscal needs a port to open. I give it a pseudo-terminal from posix_openpt, with grantpt and unlockpt applied, and put its ptsname into settings.devices[1]. The data directory is the generated one. Loading sends nothing to the processor, so nothing has to answer on the master side, and the run stays self-contained with no hardware. Fiscal may prompt through its user interface, so I attach a PortAnswerUi answering "1". That is probably the port choice, and it needs a quick check against what LoadFiscalForm actually asks. I run the pair twice under separate labels, "first" and "again", and build a fresh Fiscal each time, so the difference between the rows isolates the per-process cost. I close the master after both runs. Each step returns the load and unload result codes in its text, so a nonzero code shows up in the table instead of passing as a fast timing.

Placement matters. I put the block after the step that compacts the store at unload and before "store open + unload". I still need to confirm that nothing earlier for that size has already derived the key in this process. If something has, the "first" row would be misleading. The posix_openpt family also needs its headers, and I should check whether the existing includes already cover them. The new includes are Fiscal, Settings and the answering UI.

While in this file, I notice that RangeQuery and the later reader step both spell out the same two totals inline: 开票总金额 split by 开票类型 1 and 2, as the print-data tab does. I move that into one function returning a static vector, so the two measurements cannot drift apart and the intent is named once.

To check the result, I run the benchmark at a small size under QT_QPA_PLATFORM=offscreen. Both load/unload rows should report results 0, 0, and the "first" row should be noticeably slower than "again". If the two rows time alike, the derivation is being paid somewhere else and the header comment is wrong.